Some rooms have exits that the shared exit description cannot express yet. In some, the exit is a hotspot object of irregular shape rather than a rectangle. In others, the exit cursor should show over an area other than the exit's rectangle. In others, the exit's variables are written only on a single tap and not on a double tap. Without support for these cases, each such room needs hand-written exit code.

Today an exit is taken when the room point lies in its rectangle and the event is a tap or a double tap. The cursor shows over that same rectangle. The variables in setOnLeave are written either before the walk or before the interruption test, on both kinds of input. I will add three fields to CExit:
- a hotspot object id whose hit test replaces the rectangle, where a missing or non-sprite object counts as no exit;
- a cursorRect that ShowExitCursors uses when it is set;
- setOnTapOnly, which writes the variables only when the event is a tap.

The zero defaults keep every existing exit unchanged. I will use one helper for the hit decision so that TakeExit and ShowExitCursors cannot drift apart. "Set" for a RECT means right > left, the same test insideRect already uses.

Edge cases: with a hotspot, the cursor check also goes through the hotspot rather than through cursorRect. A use-verb exit ignores the hotspot, since its branch never tests the point.

Tests should pin down four things. A double tap on a setOnTapOnly exit leaves the variables unwritten but still leaves the room. A point inside the rectangle but off the hotspot does not leave. A missing hotspot means no exit. The cursor shape follows cursorRect.